The module's SIM pages can show a SIM card's diagnostics, but there is no shared record of that card's settings. Those settings are the APN address, PIN, APN login and password, preferred network and SIM, and the timeouts for changing SIM and for checking or breaking the connection. Each SIM page and container therefore has to pull these out of the module's values, mark its read request and unpack the finished script on its own. We want one place that reads a single SIM card's settings or diagnostics and presents them consistently, with "no data" shown where the module gave nothing.

Today this file holds the diagnostic record of one SIM card, T_CMDiagnostic, together with its static name tables such as get_csd_statuses and get_ps_statuses. Nothing equivalent exists for the settings. The settings live in two module values, T_MeterValue_GPRSSettings (APN, PIN) and T_MeterValue_ExtGSMSettings (APN login and password, preferred net, preferred SIM, the three timeouts). Any page that wants them has to reach into those values directly. Reading is done through T_ScriptCmd_CM_GetSettings, which carries SIM1 and SIM2 variants of the GPRS, extended GSM, GSM diagnostic and extended GSM diagnostic fields. Without help, every caller has to decide for itself which of these to read.

I'll add a small value struct, T_CMSettings, with a nested T_CMExtendedSettings, and a factory T_CMSettings::of that takes the two values. As the header comment says, each member is taken from its value whatever its status. The strings come through QString::fromStdWString, and the numbers are narrowed to uint8_t or uint16_t. The preferred network stays a T_MeterValue_SIntWithDict, so its dictionary text is kept. I'm deliberately not building a struct per meter value: the pages want plain fields. The nested struct has get_pref_sim, which looks up cm_sim_texts with QStringList::value. That returns an empty string for a number outside the E_SIM range instead of failing, and the header documents it. Static get_sims and get_net_types expose the name tables for combo boxes.

Three free helpers gather logic the containers would otherwise repeat. cm_shown_text returns cm_no_data_txt for an empty value and otherwise cm_value_text. set_sim_read_mode first zeroes ReadMode on every field through GetCount_Fields and GetFieldOnIndex. It then turns on only the settings pair or only the diagnostics pair for one SIM. Any sim other than 2 counts as the first card, so a stray 0 falls back to SIM1 rather than reading nothing. cm_sim_container_record checks script.Result and whether the waiter converts to T_WaiterWidget. It returns std::nullopt with a qDebug trace on failure, which is why <QDebug> and the script headers are now included here.

The header needs forward declarations for the value, script and command classes, plus <optional> and common/t_basewidget.h for T_WaiterWidget. The SIM pages and containers will probably switch over to these helpers afterwards, but their exact call sites still need a look.

Tests should pin down the following. T_CMSettings::of copies every field from a shaped module. get_pref_sim is empty for an out-of-range number. cm_shown_text shows the no-data text for an empty value. After set_sim_read_mode, exactly two fields have ReadMode 1, and they are the right ones for each combination of sim and diagnostics. cm_sim_container_record gives nullopt for a failed script and for a waiter of the wrong kind. The test fixture's connect_module now accepts a shaping callback for S_TestModule, so tests can give the module specific GPRS and extended GSM settings before connecting.